Desktop video captures come out without the mouse pointer, because the screen's picture never includes it. Viewers can't follow what the presenter points at. The arrow should appear where the pointer stands, cut off at the edges of the captured region. The pointer position must be readable from the video-writing thread.

Today GetCursorPos asks CurrentDesktop().CursorPos. That goes through the desktop's own display connection, which probably belongs to the UI thread, so a video writer calling it from elsewhere is on risky ground. If the query fails, the function still returns TRUE with (0,0). I want a pointer query over the grab's own Display, taken under g_grabLock just as GrabScreen does. It should use XQueryPointer on the default root window and return false when there is no display or the query fails. GetCursorPos tries that first and falls back to the desktop. It reports FALSE only if both fail, so callers can skip drawing rather than paint an arrow at the origin.

CDeskSource loads IDC_ARROW once and DrawIcons it at the cursor position minus the grab's left and top. The DC's bounds should do the cutting at the edges, and that needs a check. The test should pin down four things: no stray pixels when the pointer is outside the region, a black tip exactly at the pointer, a white body below it, and only the inside part drawn at the bottom-right corner.